The `rig info ... json` report writes names taken from the rig file straight to the terminal. The JSON dump leaves some controls raw, such as DEL, C1 controls and bidirectional overrides, so a crafted name can move or hide text on screen. The report should show them as visible escapes and still be valid JSON.

Today the JSON branch of rig_info dumps with error_handler_t::replace and then writes the text raw to stdout. nlohmann escapes the C0 controls inside strings, but it lets DEL (U+007F), the C1 range U+0080–U+009F and the bidi embeddings, overrides and isolates through. I can't pass the dump through one_line, because that would flatten the indented output onto one line and its \u{..} escapes are not JSON. So I want a separate helper that walks the dump with char_at. For any code point of 0x20 or above that is_terminal_control flags, it writes a JSON-legal \uXXXX escape. Every other character is copied as it is.

Characters below 0x20 stay, since in a dump they can only be the newlines between the lines of the indented output. A byte that forms no character becomes U+FFFD, which keeps the output valid UTF-8. Tests should pin a name holding U+202E, U+009B and DEL, checking the escapes and that the output still parses as the same JSON.